The one-shot port scan and the port watcher each carry their own way of opening and closing a COM port to test it, and their own idea of how many ports exist. They should share one definition of both so the two always agree.

Today `ProbePorts` loops with a literal bound of `n <= 254`. For each number it turns it into a device name, skips empty names, opens the port and closes it on success. `PortWatch` has a private `Probe` that does nearly the same, but it passes `PortDeviceName(portNo)` to `Open` without checking for an empty name. It also keeps its own private `kPortCount = 255`. Two copies can drift apart, and the watcher's copy already handles an unknown device differently.

I want one public `ProbePort(portNo, makePort)` that returns the full `OpenResult`. It should return `NotFound` without building a port when the name is empty, and close the port only when `Open` succeeded. I could have made it return just a bool, as the watcher's version did. But `ProbePorts` needs the error so it can pass non-`NotFound` refusals to `refused`. `OpenResult` still tests true or false, so the watcher's condition keeps working.

I also want the port count as a public constant in the shared header. `ProbePorts` loops `n < kPortCount`, and `PortWatch` drops its own copy. `PortWatch` still sizes `seen_` with it, so its header probably needs the shared declaration included.

Tests should pin down four things:
- An empty device name gives `NotFound` and never calls the factory.
- A failed open returns its error and never calls `Close`.
- A successful open is closed exactly once.
- `ProbePorts` reports refusals but not `NotFound`.